On Windows the command-line converter mishandles non-ASCII names. File paths given as arguments, the default output folder under the current directory, and paths built from them can be decoded wrongly, so a Chinese or other non-ASCII name may not be found or may come out garbled. Arguments, the working folder and paths made from names should keep the user's real characters on Windows. The existing byte-exact behaviour on other systems must stay as it is.

Right now run_cli builds the argument list by passing each argv entry through name_from_bytes, and convert's default output folder comes from a local current_folder(), which calls std::filesystem::current_path and passes cwd.native() to name_from_bytes. On POSIX that keeps names as raw bytes, which is the point. On Windows it breaks. argv arrives in the ANSI code page, not the real UTF-16 the system has. path::native() is a wide string there, so calling name_from_bytes on it does not fit. path_of also rebuilds paths from bytes_of_name, which gives a narrow std::string that Windows reads in the code page again. So any name outside that code page gets lost in both directions.

I move the platform split into the file-name helpers, where the surrogate-escape logic already lives, and keep the CLI free of #ifdefs. I add program_arguments(argc, argv), which uses QCoreApplication::arguments() on Windows (so it must run after QGuiApplication is built, as it already is) and the byte loop elsewhere. I add current_folder_name(), which uses QDir::currentPath() on Windows, and I change path_of to build from toStdU16String() there. The output default becomes QDir(...).filePath("电子书"), so the "." fallback and a root folder join cleanly. The <filesystem> include is no longer needed here. Tests should check that a non-ASCII argument and working folder round-trip on Windows and that POSIX byte handling stays unchanged.